The GNU archiver tool now clears any stale archive by adding an "rm -f" shell command to each static-library build, in front of the "ar rcs" line. That extra command is extra noise in the command list and the build output. It also depends on a POSIX shell and an rm binary, and it hides removal failures inside a shell step. I want each build to still start from no archive at all, so that objects from deleted sources never linger in the library. The archiver's commands should be only the ar invocation, and a failure to remove the old archive should be reported clearly.

Today GNU_AR::buildCommandLines returns two lines: "rm -f" on the quoted archive name, then the quoted executable with "rcs", the archive and OBJS. The removal matters because ar adds to an existing archive. Without it, objects from sources dropped since the last build would stay in the library. The trouble is that it runs as a build command. It shows up in the command list and in the output, and it relies on rm being present.

The tool base class already has an onOutputPrepared(Context&) hook that runs when the output is prepared, before any commands are created. That is the right place to delete the file. I will build the archive path from storedOutputDirectory() and the same fileName(storedOutputName(), storedTargetName(), ".a") naming that buildCommandLines uses, so both always agree on the file. I will call fs::remove with a std::error_code. A missing file is not an error for remove, so a first build passes quietly. A real failure, such as a permission problem or the path being a non-empty directory, becomes a TolmException whose message names the archive and the system error. Keeping the removal out of the command list is better than just rewording the command, because it stops depending on a shell at all. buildCommandLines then shrinks to the single ar line, and I will update the header comment to match.

The unit tests need to change too. In the CommandLines table, the three ArTool cases lose their "rm -f" entry: the named libm.a case, the default "target" case, and the empty OUTPUT_NAME case that yields "target.a". In SharedParts the command count goes from 2 to 1, and the no-toolchain-path check reads index 0 instead of 1. I also want that test to write a stale "target" file into the scratch output directory before prepareOutput, then assert the file is gone afterwards. That pins down the new behaviour directly.

The end-to-end scenario test currently collects lines starting with "rm -f " along with quoted commands. It should keep only quoted ones, expect one command for mathlib, and expect one command on the rebuild after touching a source.